Images can only be recoded to WebP (or JPEG) today. That leaves size savings unused for browsers that accept AVIF. The service should be able to send images as AVIF when the client supports it and the browser's Accept header names image/avif, and only when the AVIF is smaller than what the WebP and JPEG routes would send. It should also announce to clients that it can do this.

Right now kServiceCaps advertises WebP, TEXT2, site dictionaries, keepalive and text chains, and nothing more. In Session::Answer the only image-format choice is the webp flag. That flag is true when the client's caps carry NB_CAP_WEBP and AcceptsWebp finds image/webp with a quality above zero in the request. AVIF needs the same two-sided gate: the client must carry the new NB_CAP_AVIF bit, and the browser must ask for image/avif. An old client then never gets a kind 4 piece with an image/avif head it can't handle, and a browser that didn't ask never gets AVIF it can't decode.

I'll add NB_CAP_AVIF to kServiceCaps, compute avif beside webp using AcceptsAvif, and pass it into AnswerStream as a further argument. I'm not folding it into the webp flag, because the two formats compete on size and the stream needs to know which ones are allowed. The Accept parsing gets generalised by type instead of being copied. On the client side, IsRecodedImage should treat png and gif as recoded when either bit is present. Tests should check that the capability bits are advertised, and that an AVIF recode keeps roughly the JPEG level's SSIM while coming out smaller. It is probably also worth checking that transparency survives.